Test suites poll for asynchronous conditions with their own hand-rolled loops, and each loop has its own attempt count and sleep. The real-time bound varies from suite to suite. Some waits, like spinning on a window handle, have no bound at all. I want every such wait held to one shared, tunable limit so that slow machines do not cause spurious failures and a stuck condition cannot hang a run.

In this file, WaitFor loops up to 500 times. Each time it sleeps 10 ms while the predicate is false, then returns done() once more. That gives a ceiling of about five seconds that belongs only to this suite. Other suites hard-code 5000×2 ms, 2000×1 ms, 400 rounds, or even 60 seconds, and one spins on `voice` with no limit at all. The cause is duplicated polling logic with magic numbers. I'll route WaitFor through a shared WaitUntil helper in tests/common/WaitUntil.h and pass testwait::kLimit. I keep the 10 ms poll interval so each call site's pacing stays as it is.

I'm not adding a separate constant per file, because that would keep the drift going. The helper has to return the final evaluation of the predicate, so callers keep their boolean result. Call sites that pump inside the loop fold that work into the predicate. A test should check that WaitUntil returns true as soon as the predicate holds and false after the limit, and that the predicate is checked once more at the deadline.